Number recognition is getting stricter. A pasted line should count as a tracking number only when it looks like one. Words, dates and times, and spreadsheet values that lost their digits to scientific notation should be refused or marked, not sent to the site as lookups.

The batch-state tests still paste short placeholders such as "N3", "SLOW1" and "ERR1". Under the new rule these may no longer be read as numbers. The tests must keep exercising the busy state and the no-row marks with input the window accepts as real numbers.

The fake site in these tests, BatchSite, decides its reply from the number in the request path. "UNKNOWN1" and "SLOW1" get an empty list, "ERR1" gets a 500, and "EMPTY1" gets an info reply with no data. "SLOW1" also waits until the test sets gateOpen. Every other number gets one event. busyWhileBatchRuns pastes "UNKNOWN1\nSLOW1" and later types "\nN3" to show that an edit drops the marks. marksLinesWithoutRow builds twenty numbers from GOOD1, UNKNOWN1, ERR1, EMPTY1 and "N%1" fillers, with blank lines between. It then checks CountNumbers gives 20 and that the right lines are marked.

The cause is the stricter parsing of pasted text. Elsewhere the app now refuses text with no number ("没有找到快递单号") and tells a line with no number apart ("此行没有单号"). Tokens like "N0" or "ERR1" look much more like stray text than like a tracking number, so they will probably stop being recognized. If that happens, CountNumbers drops below 20, the batch shrinks, and the mark positions no longer match the lines the tests expect. The slow number might not even be queried, so the busy-state test would hang or pass for the wrong reason.

I could loosen the recognizer so the old placeholders still pass, but that would defeat its purpose of refusing words and junk. It is better to give the tests inputs shaped like real numbers: UNKNOWN01, ERR0001, EMPTY01, SLOW001, GOOD001, and fillers "NUM00%1". The other test files are moving the same way, for example SF1 becoming SF100001 and N1 becoming SN100001. The BatchSite comment and every branch that matches on a name must change in step with what is pasted. Otherwise the server would treat ERR0001 as an ordinary number and reply with an event. The same goes for the "nu" field echoed in the EMPTY01 info reply.

One edge case is the length of the fillers. With i starting at 0, they run from six characters (NUM000) to seven once i reaches two digits. I still need to check that the recognizer's rules accept six-character tokens of this letter-and-digit shape, and "NUM003" in the edit case too. The typed line in busyWhileBatchRuns only needs to be an edit, but keeping it number-shaped leaves the text a valid batch.

The tests should still pin down the same behaviour as before. The start button is disabled and shows the busy icon while SLOW001 is held. An edit clears the marks and nothing more is marked for that batch. CountNumbers on the pasted column is exactly 20. The lines for UNKNOWN01, ERR0001 and EMPTY01 are the ones marked as having no row.